The worker's test support has become bulky. Log capture sits in its own namespace with five entry points, the harness exports a password constant, and the offline test checks the log by counting single lines. Those counts say nothing about order, and they miss any extra line that appears. I want the offline test cut down to what it is meant to cover without a controller: shell quoting and the address-key check. The address-key check should pin the exact ordered sequence of diagnostic lines, so that a missing, extra or reordered message fails the test. It should use the harness's leaner log-capture interface.

Right now the offline test installs the log capture with ConnectionLog::install() in initTestCase and clears it with ConnectionLog::clear() before each test. It reads the captured lines through ConnectionLog::lines() and ConnectionLog::count(). The harness header is changing to a smaller surface: a LogLine struct holding text and thread, captureConnectionLog(), connectionLog(bool clear) that returns the lines and can empty them, and countLogLines(). The WorkerHarness::kPassword constant goes away, and the password becomes a plain default argument of the harness constructor. The test must follow. It calls captureConnectionLog() once, and init() calls connectionLog(true) to clear the capture.

In addressKeyMatchesOnlyExactly the worker is built directly, not through the harness, so it needs a password. Nothing connects here, so the value does not matter. I pass a short literal "pw" rather than reach for a constant that no longer exists. The wrong keys stay as they are: lowercase, uppercase, a leading space, a trailing space, a zero-padded port, and the address without a port. Each one goes through slotSend, slotSendByQByteArray and slotResetConnection. Afterwards the log must be empty, which reads more directly as connectionLog().isEmpty() than as a size compared with zero.

The weak point is the right-key half. It counts four separate lines, each expected once. That proves each action was reached, but it does not prove the order, and it does not fail if some other line appears. The reset path in fact writes a fifth line, "断开连接完成,自动重连已禁用", which the current test never checks. I plan to gather the text of every captured line into a list and compare it with the full expected list in order. The list is the send trace, the not-connected notice, the send failure with the key, the slotDisconnected line, and then the auto-reconnect-disabled line. If that last message changes, or a new diagnostic appears, the test fails loudly. That is the point of the change. I also pull the key "Cnc.Local:22" into one local variable so the three calls cannot drift apart.

I am dropping requestsWhileDisconnectedGetTheNotReadyReply from this file. The header comment shrinks to match: the file now covers quoting and the keyed-slot address test only. That test used quitThread before init, getSftpChannel, and a spy on sftpJobFinished. It sits oddly beside the pure, thread-free checks that remain. I should check whether the not-ready replies and their warnings are pinned somewhere else, so that the behaviour does not go unguarded.

I am not comparing thread pointers in this test. The worker is never started, so everything runs in the test thread and the texts alone say enough. Counting with countLogLines would also work, but it would bring back the weakness I am removing. An exact list comparison also gives a readable diff when it fails.

The quoting tests do not touch the log and stay as they are. The reconnect and other harness-based tests have to move to the same API, connectionLog(true) in init and countLogLines where a count really is the intent. That work happens alongside this one. What this test pins is clear: wrong keys leave no trace at all, and the right key yields exactly those five lines in that order.